When `qlm prices` or `qlm total` is asked about an offer id that no region lists, perhaps because of a typo, the command prints empty cells and still exits 0. A script cannot tell a mistyped id from a real answer. Such a query should say on standard error which ids no answering region knows and exit 1. The usage texts should document this. The prices help should also describe the local catalogue copy as something both the window and `qlm catalogue` keep up to date.

Today both commands end with `run.FinalStatus(status)`. It only turns kExitFound into kExitNotFound when the run could not be kept in the price history. An id that no region returned just becomes an empty row or an empty totals entry, and the exit status does not show it. So I replace FinalStatus with `Finish(status, offerIds, io)` on QueryRun. It does the old history check and also looks up each requested id with `result->Find(id)`. Each missing id gets its own "qlm: no region lists ID" line on io.err. If any id is missing, the result is kExitNotFound.

I keep this check in QueryRun, not in each command, because prices (TSV, JSON and the CSV branch) and total all end the same way. That gives three call sites and one rule. The check runs only when status is kExitFound. A message box or "no region answered" already has its own status, and every id would look missing in those cases. Duplicate ids should be named once, so I track named ids in an unordered_set of string_views over the caller's strings. The lines go out after the normal output is printed, so stdout stays whole.

The usage texts for prices and total need the new exit-1 case. I'll also fix the catalogue wording in the prices help. Tests should check that a missing id gives exit 1 and one stderr line, that a duplicated missing id is named only once, that known ids still exit 0, and that the history-not-kept case still gives 1.